The library does not link in a 64-bit MinGW build. The radio-group code, along with the tooltip and background-colour helpers, calls GetWindowSubclass to find the record it attached to a window, and the 64-bit MinGW import library does not provide that function. The library needs to build on that toolchain too. Behaviour must stay the same: making a group box a radio group, finding the group again later, and freeing it when the window is destroyed.

At present, KalSbcRadioBtns allocates a RadioGroup and attaches it as the subclass data through SetWindowSubclass. FindRadioGroup reads that pointer back with GetWindowSubclass. RadioGroupProc does nothing except free the record on WM_NCDESTROY. Only that lookup uses GetWindowSubclass, so I keep the subclass, which is still the natural place to clean up on destruction. I also name the same pointer in a window property, kRadioProp, so that FindRadioGroup can use GetPropW. I considered dropping the subclass and handling cleanup some other way, but the subclass already handles teardown correctly, and only one missing import needs replacing.

Order matters here. I set the property before installing the subclass. If SetPropW fails, I free the record and return 0. If SetWindowSubclass then fails, I remove the property before freeing, so that no property points at freed memory. On WM_NCDESTROY, the subclass removes the property and then frees the record. The tooltip and background-colour helpers get the same treatment with their own property names. The tooltip helper has an extra failure path after TTM_ADDTOOLW, which must also remove the property. The property name has to be unique per kind of record, because one window could carry more than one of them. A test should cover three things. Calling KalSbcRadioBtns twice on the same box should reuse the existing group. After the box is destroyed, the property should be gone. And the 64-bit MinGW build should link.